The window test helpers still read the database through calls that belong to the old single-value query API: they fetch a count with execAndGet(...).getInt() and convert column names from UTF-8 by hand. The store's Database interface now answers single-value queries with queryValue, which returns a QVariant, and its statements already give column names as QString. These helpers should use the same interface as the rest of the tests, so the window tests build and read stored values the same way every other suite does.

Today WindowTest::count opens the test environment's database and calls execAndGet on the SQL, then getInt on the result. WindowTest::row walks the columns of one row and wraps each SqlStatement::columnName in QString::fromUtf8 before using it as a map key. The other store tests are moving their own count and first-column helpers to queryValue with toInt, toString and toDouble. Leaving this file on execAndGet would tie the window tests to an API the rest of the code is leaving. It would also probably stop them building once that call is gone from Database.

The fix is small. count returns queryValue(...).toInt(), and row inserts columnName(c) directly as the key. I want to check that columnName really returns a QString now, because wrapping a QString in fromUtf8 would not compile. If it still returns a char pointer, the implicit conversion would hide the encoding, and I would rather it failed loudly. I leave the rest of stored, row and dump as it is: they still use SqlStatement, and their queries do not change. I also reflow the long SqlStatement constructor calls so the file matches the formatting now used in the neighbouring test files, and drop a stray blank line after the includes.

One edge case is that toInt on a QVariant yields 0 for a null or non-numeric value. That is fine for count, which is only given count(*) queries, and those always return a number. The existing window tests that call count, row and dump should pass unchanged. That shows the helpers still report the same row counts and the same column names as before.